When the desktop keyring is locked at startup, the alert inbox cannot read its stored token. Today it comes up as if no token existed, and a fresh token would break every program that already uses the old address. Wanted instead: the webhook stays closed and the status says the keyring is locked and how to unlock it. Once the token can be read, the inbox opens at its unchanged address. The local socket keeps working throughout.

Right now TAlertInbox::Apply passes settings.Token to the server and, when enabled, starts listening. StatusText reports only "off", "listening on 127.0.0.1:port" or the server's problem. An empty token is not distinguished from one the keyring refused to give, even though TInboxSettings carries a TokenProblem for exactly this case. I'll keep a TokenProblem member in the header, set only when the token is empty and a problem is reported. While it is set, Apply closes the server but leaves the socket listening (or starts it), since the socket needs no token. StatusText then returns a shared static TokenProblemText. Making that text static lets the options page show the same sentence without an inbox instance.

I'm not minting a replacement token, even though EnsureInboxToken suggests it. A new token would shut out every program that holds the old address. To recover, WaitsForToken (Enabled and a problem) gives the main form something to poll on a timer, re-reading settings until the keyring answers. The broker needs the same treatment for its password. The options page must also avoid generating a token or saving an empty one while the real one is unread. Tests should pin down that Apply with a token problem returns true, keeps the server closed and the socket open, and that a later Apply with a token opens the server.